Frame hot-zone faces are drawn onto the picture owned by the screen's `imp` view. Clicking a frame zone repaints its pressed and released faces there too. Instead, frame zones should be drawn on the proper frame canvas, the same surface the frame itself is shown on, so their pictures appear where the frame actually is.

Today `framePress` and `frameRelease` get `CanvasView* imp` from `player.mainWindow().screen().imp()`. They pass `imp->picture()` to `drawZonePicture`. On press they draw with `zone.secondValue`, and on release with `clicked.firstValue`. Both then call `imp->update()`. The frame-link command (`cmdLinkFrame`) likewise draws its zone face onto `imp->picture()`. So every frame-zone drawing is tied to that one view's picture. It should follow whatever canvas represents the frame. That canvas is probably not always `imp`'s picture now that pictures can go to different places such as `tel` and `fnc`.

I'm adding a single helper, `frameCanvas(screen)`, and using it in both hot-zone handlers and in `cmdLinkFrame`, so the choice lives in one spot. Inlining the choice in each caller would repeat it three times. I'll keep `imp->update()` as it is, though it still needs a look whether it repaints the right view when the frame canvas isn't `imp`'s. Tests should check that frame pictures and pressed/released faces end up on the frame canvas at the zone's position.